Python users who need the union or intersection of many bitmaps can only fold the two-operand operations pairwise. That is slow for large collections and builds throwaway intermediates. The bulk module should offer many-way `union_all` and `intersection_all` that accept a list of bitmaps.

The bulk submodule currently binds helpers such as the pairwise `intersection_cardinality`. Combining N sets from Python means N−1 calls, each allocating a full intermediate Bitmap. The storage layer is gaining `Bitmap::unionAll` and `Bitmap::intersectionAll`, which take a pointer array and a count. I only need thin lambdas that take `std::vector<const Bitmap *>` and forward `data()` and `size()`. That needs `pybind11/stl.h` for the list conversion. Binding a plain Python list is simpler than a custom iterable caster. The Python package probably validates the items first, and pybind11 raises TypeError for anything that is not a Bitmap.

The edge cases sit in the core functions. An empty list gives an empty set for the union, but `intersectionAll` throws `std::invalid_argument`. That probably surfaces in Python as ValueError, and a test should pin that down. Tests should also compare each result with the pairwise fold `|` or `&`, including the key entries the header promises. They should cover a single-element list, repeated objects, and disjoint inputs.